The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some statements are packed several to a line, for example the byte writers in the EXIF and TIFF builders and the BMP header setup. Trailing comments are aligned by hand. If the formatter is run over the tests today, it produces a large noisy rewrite. The tests should be brought into line with the formatter so it can run cleanly on them and later changes show only real edits. The tabular _data row lists, which read best unwrapped, should stay in their current layout.

The test files were written by hand with compact layouts. In the picture loader test, exifSegment has u16 and u32 lambdas whose two branches each sit on one line with braces. The IFD entries are written with four or five calls on a line: tag, type, count and value. greyscaleAndCmyk fills a CMYK row with four assignments on one line. claimedSizeBeyondBudgetRefused packs three put32 calls per line. A few calls in orientation and parallelLoadsAgree run well past the column limit. Other test files have the same habits: the little-endian Out writer and dib2x2 in the metafile test, the EXIF/GPS builder in the shared segment helpers, and long QVERIFY2 lines in the sheet export test. Running the formatter over any of them rewrites all of this at once. That is the problem: formatting noise would land in whatever unrelated change next touches these files.

I want each test source to come out unchanged when the formatter is run over it again. Most of the work is accepting the formatter's output as is. Packed statements go one per line. Brace blocks open onto their own lines. Long argument lists wrap and align under the opening parenthesis. Ternaries wrap with the colon under the question mark. Hand-padded trailing comments collapse to a single space, or get aligned by the formatter where consecutive comments line up. Continuation operators like && and + get indented to the formatter's alignment. Behaviour must not change. Every wrapped call keeps its arguments in the same order, and every split statement keeps its sequence. The byte layouts of the EXIF segments, the BMP header and the WMF header depend on that order.

The one place I push back is the QTest::newRow blocks in the _data functions: previewScale_data, scaleNumerator_data, failures_data and extensionsIgnoreCase_data. Each is a table, one row per line, and reading across a row is the point. Letting the formatter wrap the long failures rows would scatter a row's name, input bytes and expected message over several lines. I fence those blocks with clang-format off/on comments. I could instead raise the column limit or restructure the rows into arrays. A higher limit would loosen the rule everywhere just for these tables, and restructuring the rows changes test code for a cosmetic reason. The fences keep everything else under the normal rules.

For the byte builders, one call per line makes each IFD entry four or five lines. That is longer but still readable, because the comment naming the entry sits on its last line, for example "Make, ASCII, 8, offset" or "GPS IFD pointer". Keeping those comments with the right group matters more than the line count. In exifSegment the "two entries: Make first" comment stays on the count line. Other test files that share the same style probably need the same treatment so a whole-tree format pass is stable. I still need to check the rest of the test sources beyond the ones I am touching.

Edge cases are few because nothing semantic moves. The things to watch are string literals containing embedded NULs, such as "Cam\0" and "Exif\0\0" with explicit lengths; they must not be split or retyped. Wrapped regular-expression literals in the sheet export test must keep their escapes intact. The fences must come in pairs, or formatting silently stops for the rest of a file.

For verification, no new test is needed. The existing suites (orientation, failures, metafile rendering, sheet export) should pass exactly as before. Running the formatter over the sources a second time should leave them untouched.